Turning key-event flags into modifier bits only works through the static member that builds a whole HotKeyModifiers value. Other code that just needs the plain control/option/shift/command bits has to construct the struct and dig out rawValue. The mapping should be usable on its own, while the existing member keeps behaving exactly as before.

Today HotKeyModifiers::fromEventFlags builds a HotKeyModifiers and ORs control, option, shift or command into rawValue according to the event bits 0x40000, 0x80000, 0x20000 and 0x100000. Anything else in the flags, such as caps lock, numeric pad or function, is dropped. The mapping sits inside the struct, so it only ever produces a HotKeyModifiers. I want a free function in the tolva namespace that returns just the std::uint8_t bits. fromEventFlags becomes an inline one-liner in the header that wraps that result. I am not copying the bit tests into a second place, because two copies would drift apart.

The free function is now declared before the struct but uses HotKeyModifiers::control and friends, so its definition has to qualify those constants. The header comment that documents the flag values moves onto the free function. Callers of fromEventFlags should need no edits, but I should probably still check them. A test should pin each of the four flags to its bit, and check that a combination gives their OR. It should also check that unrelated flags, such as caps lock, give 0, and that fromEventFlags gives the same value as the free function.